Importing a password archive writes its records through the program-wide folder setup rather than a folder the caller picks. An import should go to whatever program folder the caller is working with, so tests and benchmarks can run against their own temporary folders without global state.

Right now scriviArchivioImportato builds its output file with FileRecord::at(path, TSchedaPassword::Size). That record file probably picks up the folder's key and layer from process-wide state. The code around it is moving away from that global setup: the benchmark builds its own folder object over a temporary directory, the GUI test holds the key on the folder object, and accodaContatti takes a folder too. So the password import should take the folder as well and get its record file from folder.records(path, TSchedaPassword::Size). The rest of the write stays as it is: reserve, then writeWhole, whole or not at all.

I put the folder first as a const reference, which matches what records needs here. The defaulted Completamento and Avanzamento parameters stay last, so callers only have to add one argument. Every caller needs updating, including the import screen and the benchmark. A test should write an archive through a folder holding its own key and check that the records read back through that same folder.